The binary stream format depends on a private text-conversion layer inside the vlx engine. That layer keeps its own copy of a UTF-8 decoder next to the platform's, and its code-page tables serve only this one engine even though they are not engine-specific. I want those conversions to belong to the platform's system text support so there is one implementation of each. The stream format should call those directly. Loading and saving text, including the quick in-place paths and the cached system code-page tables, must behave exactly as before.

Today the binary stream format's header includes the engine's text header and forward-declares `vlxtext::TPageTables` for the `FPage` member, which caches the system code page's tables once per run. `QuickUnits` widens a value's bytes into `QuickBuffer(Count)`. For `vaUTF8String` it calls `vlxtext::DecodeUtf8Quick`, passing the bytes left before `End`. Otherwise it calls `vlxtext::AsciiToUtf16`. A result of `vlxtext::kNotQuick` means the value has to take the slow path. The engine's `DecodeUtf8` also decodes one- to three-byte sequences by hand and hands everything else to `sys::Utf8ToUtf16`, so there are two decoders that must agree.

I'm moving the tables and the quick forms into the platform's system code. This header then includes the platform's code-page-tables header instead of the engine one, and the forward declaration goes away. `FPage` becomes a `sys::TCodePageTables` pointer. `QuickUnits` calls `sys::Utf8ToUtf16Quick` and `sys::WidenAscii` and compares against `sys::kNotQuick`. I'd rather reuse the platform decoder than keep the hand-rolled fast path, because the split was only ever an optimisation.

The platform quick decoder takes a byte output pointer and a capacity. I pass `buf` cast to `unsigned char*` with a capacity of `Count + 16`. I still need to confirm that `QuickBuffer` really provides that slack. I pass the readable length as `std::max(Count, End - Bytes)`, so it is never shorter than the value itself; the reader's `ReadValue` needs the same guard. The `ReadText` helpers move to `sys::Utf8ToUtf16` and the table-based ANSI converters. The existing test should become a code-page-tables test. It should still check, across code pages 936, 1252, 65001 and 932, that the quick and table forms match the platform converters, with both random bytes and valid UTF-8.